When the outgoing server accepts a message, Quillmere forgets it. The queued row is deleted and no copy appears in the account's Sent folder, so anyone who looks there, in any mail client, cannot see what was sent. After a successful send, a copy should be saved in Sent and marked as read. This must never cause the mail to go out again, and a retry after a lost server answer must not leave two copies. If the copy cannot be saved in the end, the user should be told that the message was sent but is not in Sent.

Today `Replay` handles a fixed set of queued IMAP operations: move, expunge, flag, mark-read, draft upload and draft delete. It sends any kind it does not know to `Done`. `run_ops` takes each outcome under the database lock. `Done` and `Drop` delete the op. `Failed` records the failure, or deletes the op once `op->attempts + 1` reaches `kMaxAttempts`. A failure that means the connection is gone breaks the loop. On the SMTP side, the accepted row is now handed to `db::accept_send`. When a copy is wanted, that call sets the row to sending state 4 and enqueues a `sent_copy` op carrying `outboxId`. Before this, the row was simply deleted. So the missing piece is a replay kind that performs the IMAP append.

I want the copy to go through the replay queue rather than be appended from the outbox. The queue already owns the account's IMAP session, its retry count, its backoff and its handling of a lost connection. The outbox row stays in state 4, so the SMTP loop no longer treats it as due and never sends it again. The new `sent_copy` handler reads the raw message and the account's "sent" folder under the lock. If the row is gone, the handler returns `Done`, because there is nothing to copy. If the account has no Sent folder, it returns `Drop`, because retrying will not help. I also add the kind to `is_known`.

Duplicates come from an append whose answer was lost. Before the first append I rewrite the op's payload with `started: true`. On any later attempt where `started` is set and the message has a Message-ID, I first ask `holds_message` whether Sent already contains that ID, and treat a match as `Done`. The append passes the ID along as well. A message without a Message-ID cannot be checked this way, so a retry of such a message may still append twice. I accept that, since a missing copy is worse than a second one.

The outbox row must not outlive the op. When a `sent_copy` op ends for good, the row has to be removed. That happens on `Done`, on `Drop`, or on a `Failed` that used up its last attempt. A `Wait` outcome is not an ending, so it must not settle anything. The row is removed by `finish_sent_copy`, which only touches state-4 rows, and that removal shares one transaction with `delete_op`. A crash between the two would otherwise leave a stray row or an op that points at nothing. If the ending was not `Done`, I take the error text from the `Failed` or `Drop`, log it to stderr, and build a payload with `smtp::send_failed_json` from the outbox ID and subject. The `sent-copy-failed` event is emitted only after the lock is released, so no listener runs while the database is held.

Restructuring `run_ops` this way means the lock now lives inside a block. The check that breaks on a gone connection moves after that block and inspects `outcome` directly, which keeps its behaviour for every kind, `sent_copy` included. Other kinds keep their existing branches unchanged.

Tests should pin down several cases. A successful append leaves one seen copy in Sent and deletes both the row and the op. A retry with `started` set finds the earlier copy and does not append again. An account without a Sent folder drops the op, removes the row and emits `sent-copy-failed` with the subject. Repeated failures emit the event only on the last attempt. A gone connection still stops the round.